Opening a serial port is written out twice, once in the COM-port class and once in the RS-232 modem link, and the two copies have drifted. Both set only the output speed and leave the input-speed field as the driver had it, so a driver that honours split speeds may receive at a different rate. A refused exclusive-access request goes unnoticed, and closing never releases exclusive mode. I want one shared way to open, configure, set DTR and RTS on, and close a port, so both users behave the same and errors are reported consistently.

Today each caller does the whole sequence by hand. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC, takes a non-blocking exclusive flock, and calls TIOCEXCL without checking the result. It then clears O_NONBLOCK and calls ConfigureSerialPort, then clears DTR and sets RTS. The close path only unlocks and closes. In the COM-port class, SetDTR and SetRTS repeat the line ioctl and use a local NoModemLines helper to tolerate ENOTTY and EINVAL from pseudo-terminals. The RS-232 class has its own Configure. It also records Handle and Opened before configuring, so a settings failure still leaves the port held until Close.

The speed problem is in ConfigureSerialPort. It clears CBAUD and ORs in either the standard speed constant or BOTHER, but it never touches CIBAUD. Whatever input-speed bits were already there survive. The input speed should match the output speed, so I will clear CIBAUD along with the other bits and set it to the same value shifted by IBSHIFT. c_ispeed and c_ospeed both still get the requested baud, which covers the BOTHER case.

Instead of patching both copies, I will put the open, line-setting and close logic next to ConfigureSerialPort. The COM-port class needs to tell a device problem from a settings problem, because it sets deviceOpenFailed_ only in the first case. So the open helper reports the failure kind through an optional out-pointer and gives the text through the error string. The RS-232 class does not care which kind it is and can pass nothing. I also want the helper to own cleanup. On any failure after open it releases what it took, and on a settings failure it closes through the same close routine. The RS-232 caller then never ends up with a half-configured handle.

Edge cases. TIOCEXCL is now checked, but ENOTTY must not be fatal, and the error must be captured before flock and close can overwrite errno. DTR and RTS are still set even when configuration failed, matching the current behaviour before the close. The line helper returns true for ENOTTY and EINVAL so pseudo-terminals keep working. Close must accept a negative fd, since ClosePort runs with handle_ at -1. It clears exclusive mode with TIOCNXCL before unlocking, so the flag is not left set on the device. The busy message stays the same text as now. On the RS-232 side the path prefix is now added to every failure, including settings failures, which before carried no prefix.

Callers also change. TComPort::OpenPort, ClosePort, SetDTR and SetRTS go through the shared routines, and NoModemLines and the sys/file.h include disappear there. TRS232_Communication::Open calls the helper and loses Configure. Its modem dialogue then runs only after a successful open, with Connected set as before. I should look for any other code that opens ports directly or calls Configure.

A test on a pseudo-terminal pair should check four things. Opening succeeds. A second open of the same path fails with the busy message and the device failure kind. After opening, a TCGETS2 readback shows the CIBAUD bits equal to CBAUD shifted by IBSHIFT, for both a standard rate and a non-standard one. After close the path can be opened again. An unsupported baud should give the settings failure kind, and the port should be free afterwards.